The services layer exposes `_pulihkanSesi`, `_muatToko` and `_sesiBerakhir` with leading underscores. These look private, yet the retry screen, the API client's session-end callback and the tests call them directly. They should become ordinary public names, `pulihkanSesi`, `muatToko` and `sesiBerakhir`, with unchanged behaviour, so the public API no longer misrepresents what is meant for outside use.

The services header declares `_pulihkanSesi` (restore a stored session, also the server-fault retry), `_muatToko` (load shop name and category) and `_sesiBerakhir` (the client's session-end callback). The underscore suggests they are internal. In practice `siapkanLayanan` registers `_sesiBerakhir` with `aturPanggilanSesiBerakhir`, the retry coroutine `cobaLagi` awaits `_pulihkanSesi`, and several tests call it to drive restore. They are public contract already, so I'll drop the prefix rather than hide them behind a friend or test-only hook. That route would still leave the retry screen needing access. It is a pure rename: the declarations, definitions and internal callers in `siapkanLayanan`, `pulihkanSesi` and `masuk` all get the new names, and no bodies change.

In this test file I only update the three `uji::tunggu` calls to `layanan::pulihkanSesi()`. The other test that retries after a 502, and the retry screen, need the same edit. I'll grep for any remaining underscored uses, since a missed one is a compile error, not a silent bug. The existing assertions cover behaviour: the disconnect error from `gangguanPulihSesi`, the kasir landing on the shift step, and the Shell appearing. No new test is needed.